The unit simulator can only measure the built-in loudspeaker-like curve or a circuit given with --circuit. It cannot model test leads, open or shorted lead ends, or a device seen through leads. Those are the conditions that open/short compensation is built to correct, so they need simulating. Users should be able to pass "open" or "short" to --circuit, and a new --leads R=…,L=…,C=… option should put series R and L and a shunt C between the unit and the device.

Today the options header holds a single std::optional<analysis::TCircuit> Circuit. If it is set, the impedance model uses it in place of the speaker. That gives no way to say "nothing attached" or "ends shorted", and no place to describe the leads. I could add a separate optional for leads and a pair of flags for open and short. A single TDevice value is tidier: it carries a kind (Speaker, Circuit, Open, Short), the optional circuit and optional TLeads. I am defining it in the impedance model header, so the options header has to include that and swap its Circuit member for TDevice Device. The current inline --circuit parsing moves into a ParseCircuit helper that first recognises "open" and "short". A new ParseLeads reuses the R-L-C value parser.

Edge cases come next. Open ends with no leads give an infinite impedance, which should read as the largest |Z| a record carries. An empty --leads string, an unknown name, a negative value or a repeated name must all be refused. Tests should check that short through leads equals the series part exactly. Open through leads should match the series part plus 1 over the stray admittance. A device through leads should match the series part plus the device in parallel with the stray. Open without leads should read as 16777215 ohms. Any other code that still reads the old Circuit member probably needs updating as well.